Key codes are written as bare numbers across the code and tests. The wait-window tests, for example, use 27, 32, 112 and 110, with side comments like "F1 reads as p". Several files each define their own local names for the same codes, and the names disagree: kEsc in some tests, kEscape elsewhere. This makes the key table hard to read and leaves room for the copies to drift apart. I want one shared, consistent set of key names used everywhere. The wait-window tests should then read as the keys they mean, while checking exactly the same behaviour as before.

Today the KeyTable test in the WaitWindow suite lists its cases as raw integers. Escape is 27, space 32, Enter 13, Backspace 8, the arrows 37 to 40 and Delete 46. Mixed in are codes like 112, 110, 108, 113, 97 and 103, which stand for F1, the keypad point and other keys whose code happens to equal a lower-case letter. Only two of those carry a comment. The loop also hard-codes 27 when it decides whether a key navigates, and PauseKeyTogglesAndEscStillAbortsWhilePaused feeds 32, 112 and 27 directly. Anyone reading the table has to translate every number in their head.

The root cause is that there is no single home for key codes. FrmWait declares kBackspace, kEnter, kEscape, kSpace and the four arrows as file-local constexprs. Form::keyDown in the platform code has its own anonymous-namespace kEnter and kEscape. The show tests define kEsc alongside the others, and the start-up tests define kEsc and kDelete. I am moving these into one shared header in the platform layer under platform::keys. FrmWait, the Form code and the tests all draw from it, so every site uses the same spelling, kEscape. I prefer this to keeping per-file copies, because with copies a typo in one file would silently test against a different number than the production code uses.

For the lower-case-letter codes I use character literals ('p', 'n', 'l', 'q', 'a', 'g') instead of inventing names like kF1 or kNumpadDecimal. The behaviour under test is that FrmWait reads the key code as a character and upper-cases it. Writing 'p' states precisely what the handler sees. A single comment above the table keeps the reminder that codes like F1 or the keypad point count as that letter. The values are identical to 112, 110 and the rest, so the cases do not change meaning. Likewise 46 becomes kDelete, which still expects no flags and no hide.

Some entries stay numeric on purpose: 0, 65535 and -1. They are the out-of-range and degenerate inputs. Naming them would hide that they exist to probe the edges of the character conversion, so I leave them as they are. 'X' also stays as a plain upper-case letter that maps to nothing. I keep each case's expected Flags untouched. The navigates condition still excludes Escape from resetting TickCount, now by comparing against kEscape.

Beyond this file, FrmWait drops its local constants in favour of a using-directive for platform::keys. Form::keyDown switches to keys::kEnter and keys::kEscape. The show and start-up tests drop their local definitions and rename kEsc to kEscape. The wait-window test needs the names in scope too. That probably comes through the shared test scaffolding, but I still need to check that the fixture's includes pull in the key header and make the namespace visible. The same files also move some fields onto state() and window, but that is separate work.

What the tests should pin down is unchanged behaviour. Every table row must produce the same flags and TickCount it did with the numeric codes: Escape sets the abort flag and hides without touching TickCount, and navigation keys zero it. In the pause test, two spaces cancel out, 'p' turns the pause on, and Escape still aborts while paused. Since all the substituted values are numerically equal, any failure would point to a wrong constant in the shared header rather than a change in logic.